Inserting the working (dummy) chimney row first gives it an automatically assigned key, which is then rewritten to the working key. Saved chimneys now take keys issued from a sequence, so the working row should go straight in under its working key and never take a saved record's key, even briefly.

Right now InsertDummyChimney deletes any earlier working row and inserts the record with the working key as its offer id. It then reads LastInsertRowId and runs an UPDATE that renumbers azon from that automatic value to the working key. The comment assumes the automatic key lies below 1 when only working rows are in the table. That assumption no longer holds cleanly. Saved chimney rows now get their keys from IssueKey, so an automatic key from the table can land in the range the sequence hands out, or clash with a key that another copy has already used. Since ChimneyInsertSql now takes the row key and the offer id as separate arguments, I can pass the working key for both and drop the renumbering step.

DeleteDummyChimney still runs first inside the same transaction, so the explicit key should not collide with an old working row. I pass the working key directly and do not ask IssueKey for one, so the sequence is left alone. A test should insert a working chimney and check three things: exactly one row exists with azon and ajanlatazon both equal to the key, no key is issued from the sequence, and inserting again replaces the row rather than adding a second one.